Today, pressing Start asks the head about the filament on the user-interface thread, under a lock on the head's port. While that question waits on a slow or silent head, the window hangs and Stop Now cannot end the start. Start should never block the interface, and Stop Now should be able to cancel a start that is still waiting on the head.

At present OnScanStart takes a CHeadPortLock and calls EnsureFilamentOn on the UI thread before it queues the start. RunStartTask then asks EnsureFilamentOn again on the port monitor's worker. So a head that does not answer holds up the UI. Stop Now sets m_bStopRequested, which does nothing to a start that is already waiting. I will drop the UI-side question and let the start task ask it on the worker. OnScanStart will only mark a start as pending, so OnUpdateScanStopNow can enable Stop Now while it waits.

To end that wait, Stop Now has to call the head's Interrupt. This creates a race: Interrupt must not reach a start task that has already finished, and Resume has to undo it when the start ends. I will put the stop flag and the Interrupt check under a mutex in one helper, which WaitForTasks and OnScanStopNow both call. RunStartTask will check for a stop and set busy under that same mutex, do its work in a separate function, then Resume and clear busy and pending under the lock. A start that gets a stop before it begins asks the head nothing. Tests should pin down Stop Now followed by Start again while a reading is held back, with each reply matching its own query and at most one time-out box.